The preview window's PDF command asks for a file name and reports a failed save through its own dialogs. Those dialogs do not go through the program's replaceable message-box handler, so tests cannot answer them or check what they say. The application's boxes and the preview's boxes should share one handler, so one test recorder can answer every box in the program, and so that the PDF command's save-file question and failure warning can be tested without showing real windows.

Today the application's message-box layer owns everything: the request struct, the handler type, the scoped replacement guard, showMessageBox and execMessageBox. The shared test helpers for the application tests carry their own BoxRecorder, in the etb::app::testing namespace, built on that app-level handler. The preview window lives in reports and shows its dialogs directly, so none of this reaches it. I am moving the box machinery down into preview (preview/boxes.h), since the application already depends on preview and not the other way round. Message_box.h then re-exports those names with using-declarations, so existing app code that calls showMessageBox or ScopedMessageBoxHandler compiles as before. Message_box.cpp keeps only the error-report sentences.

The recorder has to move as well. If it stayed in the app test helpers, the preview tests would need to pull in app test support just to answer a box. So I put BoxRecorder in a common support header, box_recorder.h, included from both test suites. I also rename the helper namespace from etb::app::testing to etb::testing so one testing namespace serves both. Every app test that names app::testing needs a look and must be switched over. The removed QTimer and deque includes go with the recorder.

The new preview test should pin down three things. Cancelling the save-file question writes nothing and shows no box. A name given without an extension gets ".pdf". Saving into a missing directory shows exactly one warning, and its text matches the reason saveAsPdf reports.